The port-instruction test program installs its own unhandled-exception handler, so a fault never reaches Wine's normal crash handling. A real transfer program has no such handler. The test should fault exactly as a real one does, letting Wine end it or show its crash dialog when the prefix asks for one.

Right now SendByPortInstructions calls SetUnhandledExceptionFilter with EndWithTheFault before writing any bytes. When the first outb faults, that filter calls TerminateProcess with the exception code. This keeps Wine's debugger from waiting for a person, but it also means the program never behaves like a real transfer program. The thing we want to exercise is the unhandled-fault path, including the crash dialog where a prefix enables it, and the filter skips that path entirely. So I am deleting the filter function and the call that installs it, and leaving the byte loop alone. I am not tuning the filter. Any filter at all changes what a crash looks like.

The comment moves above SendByPortInstructions and now says the first instruction faults and Wine handles it. Tests that run this program probably need the prefix set so that no interactive debugger or dialog blocks them. That setup still needs checking. A test should confirm the process exits with the fault's code when no dialog is requested.